The test host can only open its main window once. Real mail hosts close and reopen their main window, telling the plug-in so that it rebuilds its menu bar, and we need to exercise that path. Reopening should keep the current folder, cursor mail and selection. Tests also need a way to tell whether a command chosen in any window is still being carried out.

QuillonApp builds its main window once, through buildMainWindow after start, and hands it out through mainWindow. It keeps the current folder in folder_ and the mail list's rows in folderMails_. There is no way to throw the main window away and build a new one the way a host does. So the plug-in's handling of a fresh main window, where it is told again and builds its menu bar anew, goes untested. I am adding a public reopenMainWindow that records the folder, cursor and selection, replaces main_, notifies the plug-in, refills the tree and list, and restores the state. Restoring the selection needs a helper, markSelection, that maps mail names back to rows in folderMails_. Mails no longer in the folder are probably just skipped.

For the test side, a command runs on the window's own thread, and it may also be the plug-in's setup or about box. Tests need to wait until that is done before they check anything. A counter, commandsRunning_, is incremented around command() and read by commandRunning(). I use an atomic counter rather than a flag, because several windows can run commands at once, just as starting_ already counts starts. Tests should pin down that the menu bar is rebuilt after a reopen, that the folder, cursor and selection survive, and that commandRunning is true during a command and false after it.